Saving a show file today writes any text it is given. If the music name or a track cell holds a line break, or a row's first cell holds '|', the file no longer reads back into the same fields. The save should refuse such texts with a clear error and not quietly write a broken file.

Right now SaveShowFile passes music and tracks straight to FormatShowLines and WriteTextLines and checks nothing. The file is line-based, so a '\r' or '\n' in any text splits one record across lines. A '|' in row.first probably runs into the separator between the two cells of a row. The section-file save is getting the same guard, and I want the show file to match it. I can check the texts with the shared BreaksField helper. Music and row.second only need the line-break check, since '|' inside them is probably read back unchanged. I still need to confirm that against the show-file reader. Escaping the characters would also change the file format and the reader, so refusing is the smaller fix.

I run every check before WriteTextLines, so a refused save leaves any existing file untouched. error may be null, which the refuse lambda handles. Tests should check that music with '\n', row.first with '|', and row.second with '\r' each return false with the message and write no file. They should also check that '|' in row.second still saves.